Opening a page in the advice book whose file is a FIFO, a symlink to a device such as /dev/zero, or a folder makes the program hang or show something useless: it waits for a writer or reads without end. Such a page should instead show one message, "Cannot open file "<path>". <reason>", naming the file and saying what it is, and leave the page's text empty. Users can then see which file is wrong.

Today the advice book probably opens a page's file and reads all of it without checking what kind of file it is. For a FIFO, opening for reading blocks until some writer turns up. A symlink to /dev/zero never reaches an end. A folder likely fails with a message that does not say why. A check after opening comes too late for the FIFO, because the open call itself is what blocks. So I want to look at the path first, following symlinks, and refuse anything that is not a regular file. A folder gets "Is a directory" and every other non-regular kind gets "Not a regular file". The store tests expect the same wording for a folder and a FIFO, so a shared helper may already exist or be worth adding; that still needs a look. The page text must stay empty rather than keep what was shown before.

The test is data-driven over three cases. For the FIFO it calls mkfifo. For the folder it calls QDir().mkdir. For the device it makes a symlink to /dev/zero, since creating a real device node needs privileges. Each case puts its thing at the path of mkt.txt, opens the book and chooses page 4.

The test should pin down that exactly one message is shown, with the exact text and full path, and that RichEdit5 ends up empty. It must also return at all: a hang on the FIFO is the bug itself.